Every PE and Authenticode field read goes through a general byte-count helper, `little_endian(bytes, count)`, defined out of line. It loops per byte, and callers pass a width that is easy to get wrong. We want fixed 16- and 32-bit little-endian reads that compile to a single load and whose width is part of the call.

The header declares `little_endian`, which takes a pointer and a count of at most 4 bytes and returns them least significant first. Every caller uses it with a count of 2 or 4: SizeOfHeaders, section raw sizes and offsets, resource directory counts and entry words, UTF-16 name characters, and WIN_CERTIFICATE length, revision and type. Because the width is an argument, nothing stops a wrong value, and the call probably cannot be inlined.

I will replace it with inline `le16` and `le32` that `memcpy` the bytes into a uint16_t or uint32_t. The bytes may sit at any alignment, so I use memcpy rather than a pointer cast. I rely on the host being little-endian, since Windows and our test hosts are, and the header comment should say so. That requires `<cstring>`. All callers in the image check, the resource reader and the certificate table walk switch to the new names, and the old definition has to go. Tests should pin down known values read from unaligned offsets at both widths.